A key held down should count as one press, and a letter typed twice at once (for example by `xdotool type --delay 0`) as two. Today this is decided against one fixed threshold. So a user whose keyboard repeat delay is short, such as 50 ms set with `xset r rate`, sees a held key enter twice, because its first repeat comes before that threshold. The emulator should follow the repeat delay the window system reports, and pick up a change made while it runs. Where no delay is reported, as on Wayland or offscreen, it should behave as it does now.

Today `TRepeatFilter::Classify` tells a doubled letter from a held key's repeat by one constant. A press or release marked as a repeat counts as a new press only if it comes within `RepeatFloorMs` of the key's last press. Both the event timestamp and the arrival time must fall inside that window. Past it, the event is taken as the keyboard's own repeat and dropped. That works only if the keyboard's repeat delay is at or above `RepeatFloorMs`. With a shorter delay, a held key's first repeat falls inside the window and becomes a second press. That is the bug users with a quick repeat setting hit.

The fix is to read the delay itself. I want a function that turns a delay into a floor: three quarters of the delay, clamped between a new `LowestRepeatFloorMs` and the existing `RepeatFloorMs`. When the delay is missing or not positive, it falls back to `RepeatFloorMs`. I use three quarters so the first repeat, which arrives at the delay, stays outside the floor. A program's doubled letter, a few ms apart, stays inside. The clamp keeps a very short delay from making doubled typing look like holding. A very long delay cannot widen the window past what is judged today. Only the timestamp check uses this floor. The arrival check stays at `RepeatFloorMs`, because the program's own clock shows how late it read the events, not when the user typed them. A doubled letter read in two turns 60 ms apart must still count twice, even under a 50 ms delay.

I give the delay to `TKeyHandler` as a callback, not as a fixed value. A value read once at startup would go stale after the user runs `xset r rate` while the program is open, so each repeat should be judged by the delay in force when it comes. The real callback is `keyboard::WindowSystemRepeatDelayMs()`. It returns a delay where the window system reports one and nothing elsewhere. Every place that builds a `TKeyHandler` now has to pass a callback, and I need to find and update each one.

There are edge cases. Below the lowest floor, a held key cannot be told from a program typing the letter twice. I accept that the held key then counts twice, and I want a test to state it plainly rather than leave it unnoticed. At exactly the lowest floor, the comparison is strict `<`, so a first repeat that lands on the floor is dropped. A press with no timestamp still cannot show it is a new press. Unmarked repeats and repeats that come only as presses should still collapse to one press.

In the tests, `Play` takes an optional delay and handles a new stroke that sets the delay partway through. A few helpers cut the repetition: `HeldA`, `DoubledA` and `Then`. The tests then pin down the following. First, for each delay from `LowestRepeatFloorMs` up to 660 ms, a held key gives `Once` in all its variants: marked, unmarked, read together with the press, and repeating as presses only. Second, doubled and tripled letters with gaps of 0, 1, 5 and 12 ms give `Twice` and `Thrice`, including the case read 60 ms late. Third, changing the delay between strokes takes effect at once, in either order. Fourth, a delay below the lowest floor turns a hold into two presses. Fifth, under the offscreen platform the reported delay is `std::nullopt`.

The existing batch test runs with no delay known, so it keeps checking the old behaviour at the highest floor. I should note that in its comment.